The test sources are not laid out consistently. Some long comparisons and brace-initialised fixture lists are wrapped by hand, while others run on one line, and includes and enums follow no single rule. The tests should be brought into line with the project's formatter style. Behaviour must not change, and later formatting passes should leave these files alone.

In this money test the 19 January check on mLedger[1] is hand-wrapped: the expected DrawOutcome is split so that the Counts part sits on a continuation line. The line that follows checks 26 January with the same constructor shape on one line, and the 12 January check above it fits on one line too. I want the formatter's output here, so the 19 January comparison becomes a single line. The values do not change: 12 × 461 + 6 × 2573 + 21 × 150 and Counts {0, 0, 0, 0, 6, 0, 12, 0, 21}. The test asserts exactly what it did before. This is a whitespace change only.

The same formatting pass reaches other test files. Multi-line Fixtures::bytesOf argument lists are re-indented or joined onto one line. One-line draw lists are split, the Serve enum is expanded, and the include of support/fixtures.h is sorted. I'll keep every trailing comment next to its draw. Running the suite should confirm that nothing semantic has shifted. No new test is needed, because the existing assertions already pin the behaviour.